Filling the property list with many properties costs more heap than it should. Each property's internal key (category plus name) is copied into a general keyed collection, the property itself is boxed in a variant, and every lookup goes through that collection. With tens of thousands of properties this adds up in bytes and allocations per property. The wanted outcome is that each property costs less memory and fewer allocations. Adding, looking up by position or key, counting, enumerating and removing must behave exactly as before, including the duplicate-name error.

Right now CProperties keeps its properties in an ole::Collection, appended as a Variant under a separately built internalKey string. The property also keeps that same key, and GetInternalKey returns it by value. So each property holds its key twice, plus the collection's per-entry overhead. Item by position goes through ItemAt and a PtrCast, and Count asks the collection. I want to keep the properties in a plain vector of Ptr<CProperty> in order of addition. Beside it goes a folded-key index that takes the key from the property itself through an InternalKeyOf functor. Then the key lives once. GetInternalKey has to return a const reference. The key must not change once the property is stored, or the index goes stale. I considered keeping a second map of strings, but that brings back the duplication.

Store pushes the property and then inserts it into the index. If the insert reports a clash it raises PropertyNameInUse. If anything throws, it pops the vector, so order and index stay in step. Add already rolls back the host key on failure. Unstore erases by identity. Properties also get a stored flag, cleared on Unstore and in the destructor, so rows can tell a detached property apart. NewEnum, Clear and Remove need a Snapshot of Variants, which probably needs a look. Tests should pin down half-even positions and error 9 out of range, lookup by text key, duplicate-name rejection with no residue, and the new allocations/property counter in the fill benchmark.